Settings files are often edited by hand or come from old installations, so one file can hold UTF-8 lines, code page 932 lines and stray Latin-1 bytes, and may start with a byte order mark. Today, loading and saving such a file can change it. Values the program never touched may come back as different bytes, and a BOM may not be cleanly kept out of the first section. The wanted outcome: every value reads correctly, and values the program writes read back as written. Everything else, including a stray Latin-1 byte, is saved byte for byte as it was read, and the BOM is dropped on save.

At present `LoadFromText` runs the whole raw text through `encoding::LinesText8ToUtf8` and only then looks for the three UTF-8 BOM bytes at the front of the converted text. After that, the file lives only as converted UTF-8. On `UpdateFile`, each unchanged line is probably written back in that converted form, not in the bytes it came from. A Latin-1 "é" or a code page 932 name then goes back out altered. That is what I want to stop. It also leaves open how a line the program adds in UTF-8 reads next to lines that are read as code page 932.

I do not want to pick one encoding for the whole file and convert everything to it. That loses bytes the program never owned. Instead I will keep the bytes each entry was read from, alongside its decoded value (per-entry read bytes in `Section`, plus a snapshot of the sections as read). When saving, an entry whose value the program did not change goes out as its original bytes, and only changed or new entries go out as UTF-8. Section names need the same treatment. A "]" can be the second byte of a code page 932 character, so the name must be cut by a byte-only rule that gives the same name in either reading. Deciding whether a line reads as code page 932 can rest on whether that reading produced any replacement character.

The tests need to pin down several things. In a code page 932 file full of half-width kana, a newly written "株" must read back as "株" after saving and reopening, and the old kana and "ニュース" values must still read right. For a file that starts with a BOM and contains a raw `\xE9`, the first section must be found by name. After one value in a later section is changed, the saved file must equal the exact expected bytes: no BOM, the `\xE9` untouched, and the usual blank line after each section. The podcast-list and settings tests elsewhere depend on the same behaviour and need checking too.